The box blur's horizontal phase is moving to write its results row by row straight into the destination plane. That means asking the working-rows view for a row's address inside the innermost store loop. Today that lookup is an out-of-line call. It should cost no more than the pointer arithmetic, so the new store path is not slower than the scratch buffer it replaces.

`WorkingRows::rowAt` is declared in the header and defined in its source file as `base + ptrdiff_t(y) * rowBytes`. The reworked `storeBlock` in the blur calls `plane.rowAt(firstRow + r)` for every row of every 8-lane group in the fast path, where there are three channels and all eight lanes are in range. Because the body sits in another translation unit, the compiler probably cannot inline it there without link-time optimisation, so each store carries a call. I could cache row pointers in the caller instead, but `storeBlock` iterates lanes outermost and rows innermost, so that would need a small pointer array and would duplicate the view's addressing logic.

Defining the one-liner in the class body makes it implicitly inline. The out-of-line definition must go from the source file to avoid a second definition. The header also needs `<cstddef>` for `ptrdiff_t` so it stays self-contained. The semantics stay identical, including the widening to `ptrdiff_t` before the multiply, which keeps large planes from overflowing `int32`. A test should check that the blur's output matches the reference ping-pong result for both the fast path and the `storeLanes` fallback: other channel counts and a final partial lane group.